Colours in the user interface are spelled out as raw RGB numbers in many places. The match-grid card colours, the calendar month colours, the grid background, the team-card outcome colours, the picture and crest colours and the window's own named colours all carry their own literals. Several files also keep identical private helpers that turn a stored 0xRRGGBB value into an opaque QColor. Every colour should come from one shared palette, read in one shared way, so that it can be checked or changed in one place and two screens cannot quietly drift apart. What the user sees should stay the same.

In the match grid, CardRed and CardYellow are built from inline RGB literals. A file-local colourOf(quint32) ORs 0xFF000000 into a value and calls QColor::fromRgb. That helper fills the team boxes from homeBack and awayBack, colours the info box from infoColour, sets the white and second-team fills in markSecondTeam, and sets the name colour in applyLook. The match-day controller keeps an identical colourOf. The month calendar inlines the same expression. So the conversion rule exists in several copies, and the colour values sit as scattered constants. That is the real problem: nothing forces the grid's card tints, the controller's header colour and the calendar's line colours to agree with one definition.

My plan is to put the conversion in the shared window style header, next to Navy, Teal and the rest. A single inline windowstyle::colour takes a palette::Rgb and gives an opaque QColor. Each file then drops its private helper. The named constants become reads of palette entries: for this file, palette::entry::RedCards and YellowCards. I could instead keep colourOf and only move the literals, but then the duplication that causes the drift would stay. A shared function in the header that nearly every UI file already includes is the smaller step.

There are some edge cases. The values passed here (shown.homeBack, look.colour, entry::colour::White and the others) are probably 32-bit RGB numbers. They must convert cleanly to palette::Rgb, and the alpha byte must still be forced to opaque exactly as before. CardRed and CardYellow are namespace-scope constants that now call an inline function during static initialisation. Those are header-inline function calls on constexpr-ish palette values, not other globals, so I don't expect an ordering problem. Still, the palette values must be constants and not runtime-initialised objects. The pictures file also needs a translucent crest shadow, which cannot go through colour() because colour() forces full opacity, so it will read an ARGB entry directly.

Tests should check that windowstyle::colour returns alpha 255 and the right red, green and blue parts for a sample value. They should also check that each palette entry keeps its old value, for example the grid's red and yellow card tints. Otherwise a moved number could change what users see without anyone noticing. Checking the rendered fill of a second-team name box against the palette entry would also catch a wrong lookup.